When the mouse lock finds the pointer on another screen of the display, it puts it at the middle of the held area. That rule lives only inside the X11 barrier code, so no test covers it. It should sit with the rest of the hold-area arithmetic, documented and tested.

Today `HoldPointerInWindow` picks where to warp an outside pointer with an inline conditional. When `pointerOnScreen` is true it uses `NearestInside(area, pointer)`. Otherwise it takes the area's middle as `(area.left + area.right) / 2` and `(area.top + area.bottom) / 2`, summed in `int`. The nearest-point rule already lives in the pure hold-area unit and has tests. The other-screen rule can only run against an X server, so nothing pins it down. The `int` sum could also overflow in principle for extreme coordinates.

I am moving the whole choice into one function next to `NearestInside`. It takes the area, the place, and whether the pointer is on the area's screen. The barrier code then calls it with `pointerOnScreen`. Keeping the ternary inline would leave that branch untestable. The middle is summed in 64 bits before halving, and each half then fits back in `int`. The header comments on the unit and on `HoldPointerInWindow` should both mention the middle.

The tests should show two things. First, with the flag true, the function gives the same result as `NearestInside` for every existing case. Second, with the flag false, it gives the middle whatever the place is, including zero and far-off negative or large coordinates. One of those areas should reach the screen's edges, for example 700,500 to 1024,768, whose middle is 862,634.